The C API test has grown heavier than it needs to be. It writes its own replay track to a temporary file with POSIX-only calls, which ties the test to POSIX systems and leaves a file to clean up. Many of its checks repeat each other or cover things tested elsewhere. The test should keep proving what the C layer adds: conversions, handle ownership, refusal of bad input, typed errors, one request of each kind, and a replayed run. It should do so in less code, with no platform-specific file handling, so it stays portable and easy to read.

Right now the test defines _POSIX_C_SOURCE so that write_track can call mkstemp and fdopen to build a twenty-row CSV under /tmp, and pulls in unistd.h for unlink. test_runs then replays that file and unlinks it at the end. The project already ships a walk under data/demo-walk.csv, and the CLI tests replay a walk too. I'll point orv_use_replay at ORV_SOURCE_DIR "/data/demo-walk.csv" and drop the POSIX define, unistd.h, write_track and the unlink. That removes the platform dependency and the temp-file housekeeping. I still need to check that ORV_SOURCE_DIR is defined for this test target's build. I also need to check that the bundled walk has enough fixes for what test_runs waits on, since the file it replaced had exactly twenty rows.

test_conversions is the largest piece. It runs nine points through every direction and builds four arrays: out, inplace, searched and the lat/lng columns. Because of the `inverse` flag, each point needs two tolerance choices. I'll replace the flag with a per-form tolerance, 1e-10 for forward maps and 2e-5 for the two iterative inverses, and keep the comment that the iterative inverse stays within a metre of the search form. Per direction, the loop will check the array result against the single-point function and check that the in-place column conversion matches it exactly. Exactness of search against the single inverse, and conversion in place, get one focused check after the loop: orv_convert with ORV_GCJ_TO_WGS, in equal to out, one point, ORV_INVERSE_SEARCH, compared at zero tolerance with orv_transform_from_gcj_to_wgs. Five points spread wider still reach the NaN case in the last slot. The in-place call overwrites in[0], so it has to come after the loop. The later refusal checks only use `in` as a non-null pointer, so that order is fine.

With that, near() has one caller left, near_point, so I'll fold it in. near_point will still treat NaN in both values as equal in each axis, which the NaN latitude row needs. The column check can build an orv_coordinate from lat[i] and lng[i] and reuse near_point.

Elsewhere I'll merge checks that belong together, such as the context count with the timestamp, the two JSON prefixes, and the error-code and status-text names. In test_bad_input the bad-number and bad-interval loops have the same length, three, so one loop can cover both. I'll drop checks that other tests probably cover or that add little here: the init_key/shared-key round trip, orv_distance_by_point beside orv_distance_by_points, orv_convert_target, orv_last_error_message after the failed replay, the NMEA device failure, the `silent != NULL` check, and the extra NULL accessors and release. Whether each of these is covered elsewhere still needs a look before I remove it for good.

The CLI tests get the same treatment: the table output joins the per-command table as its own row, and the demo test checks that each step's answer decodes instead of keeping a map of last lines.

What must stay pinned down: forward maps agree with the single functions to 1e-10, iterative inverses to 2e-5, columns converted in place equal the array output exactly, and the search inverse converted in place equals the single inverse exactly. Refusals must return the right status and must never reach the delegate, and a run replayed from the bundled walk must still deliver locations.